The test host helpers carry leftover clutter. A normalised-value setter appears to have no callers, and the solvar::host namespace is closed and immediately reopened in both the header and the source. Tidy the helpers so they are easier to read and maintain, without changing behaviour.

The header declares `setNormalised`, which just forwards to `setValueNotifyingHost`, next to `setFromText`, which goes through `getValueForText`. I take `setNormalised` to be unused. Before dropping the declaration and the definition, I still need to search the tests for callers, because any remaining ones must move to `setFromText` or call `setValueNotifyingHost` directly. Both files also close `solvar::host` after `makeNoise` and open it again straight away before the component state helpers. That split does nothing, so I merge the two blocks into one and keep the doc comments, including the one on `componentState`.

In the shaping test, the comment describes its rough model as a model of the "documented" chain. I reword it to name the parts directly: detector, gain law and smoother. The figures stay as they are. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before.